Cluster runs without a pattern callback still ship every found pattern from the follower threads to the leader. Such counting runs only need the closed count and the per-depth histogram. Followers should send counts instead, and the test hook that kills a process after a number of tasks should still fire on counting runs.

In MpiTransport::dispatch, after resolving which worker a message is for, I decrement tasksUntilKill_ and raise SIGKILL when it reaches zero. That check only happens for RemoteMessage::task. The proxy engine is gaining a second task kind, countTask, which the leader sends instead of task when the run has no sink. Once that exists, a counting run's tasks would never advance the counter. The kill-after-N-tasks failure injection would then quietly stop working for those runs, and any crash-recovery coverage built on it would pass without ever crashing.

The fix is small. I compute a `task` flag that is true for either task kind and use it in the same condition, so the counter keeps its meaning of "tasks received". The counts message goes the other way, thread to leader, and is a reply rather than a new task, so it must not count. Other places that switch on the message kind probably need a look for countTask too. A test should run a counting cluster run with a kill budget set and check that the process really dies.